Two places turn a Python path into operating-system bytes: reading a file and replacing its contents. Each repeats the same encoding and "embedded null byte" check. The rule should live in one shared place so the two paths cannot drift apart and future file operations refuse bad paths the same way open() does.

Right now read_file_bytes and replace_file_contents each call PyUnicode_EncodeFSDefault. Each then compares strlen of the bytes with PyBytes_GET_SIZE, and on a mismatch sets ValueError "embedded null byte" and returns false. That is duplicated logic, and both files include <cstring> only for it. I want one host-level helper, declared in the host header beside str(). It returns the encoded Ref, or an empty Ref with the error set. It guards the size read so a failed encode just passes the empty Ref and its existing error through. A shared helper fits better than leaving the check inline. The host layer already wraps Python calls this way, and callers only need to test for an empty Ref.

Both callers then become one call followed by their existing empty check. Their <cstring> includes move to the host file. replace_file_contents still computes raw and length afterwards for its ENOENT/EISDIR handling, so that stays as it is. Tests should pin down three things. A path with a NUL still raises ValueError "embedded null byte" for both reading and replacing. An unencodable path keeps the encoder's own error. An empty path still yields the ENOENT behaviour.